Several GUI tests that drive the program through X each carry their own private copy of the same helper. The helper finds a top-level window's rectangle on the screen from its attributes and its translated root coordinates. The copies are identical apart from style and naming. Maintainers want one shared definition that all these tests use, so a fix or change to the window geometry happens in one place.

Right now this test file defines a file-local screenRect(Display*, Window). It calls XGetWindowAttributes for the size and XTranslateCoordinates against DefaultRootWindow for the origin, then builds a wxRect from the two. The header-keys test and the process test contain the same function, and one of them names its local attributes differently. The duplication is the whole problem. If the computation ever needs adjusting, for example to account for window-manager decorations, three copies would have to stay in step.

I'm moving the helper into the shared test support as program::screenRect, keeping the same signature and behaviour. I'll delete the local copies and qualify every call with program::, including the loop that hovers over every program window other than the main one. The program namespace is probably already reachable through the shared header these tests include, but I still need to check that each test file includes it and that the test build links the definition. Behaviour should not change, so the existing drag, keys and process tests are enough to confirm the rectangles still land where the mouse moves expect them.